The main window has a cancel action for a running mail check, but pressing it does nothing. The check also cannot reach some window state it needs through the interface it uses to talk to the window. It needs the list of senders it collects for the new-mail notice, a way to repaint the window during a blocking step, the busy cursor, and the window's tag that marks the notice as open. Cancelling should work, and the check should be able to run against the window without touching its widgets directly.

The window already exposes the cancel request through comprobacionCanceladaSolicitada and establecerComprobacionCancelada, and habilitarAccion can enable actCancelarComprobacion. Nothing is connected to that action's triggered signal, though, so the flag is never raised from the user interface. I'll add a slot that only sets comprobacionCancelada to true and connect it next to actSalir. Stopping stays with the check, which tests the flag between two messages. Doing more in the slot, such as aborting the connection, would make the window depend on check internals.

The interface gains virtuals with empty defaults, so headless doubles keep compiling. The window implements them. The sender list lives in mTemp as plain text, one sender a line. Splitting on newline would turn empty text into a single empty string, so an empty text has to give an empty list. repintarVentana calls repaint(), not update(), because it has to paint inside a blocking step. The cursor helper sets a wait cursor when busy. When not busy it restores until no override is left, so an unbalanced set cannot leave the cursor stuck. The tag accessors wrap Tag inline in the header, where 10 means the notice is open.

The window test should reset the cancel flag first, then trigger the action and expect the request to be raised. It should add two senders, one with a display name, and check the returned list. After clearing, the list should be empty, and setting the tag to 10 should be reflected in Tag.